When a report needs every row of a query, for example the gain list that sums an amount column over a date range, the dataset still opens it window by window. On a connection that delivers a statement's results all at once, this can mean running the select twice, first for the row keys and then for the rows, and then fetching the rest in further windows. Callers that will read every row need a way to say so, so that the rows arrive in one read. The rows must still come in the same order as a normal open of the same select.

Today `openRows` decides whether to read by windows when the connection reads results whole, windows are planned, and `keyOrder_` is `KeyOrder::Sorted`. If the connection has already given many rows for `rowidSql_`, it reads the keys first and then binds a range for the first window. Otherwise it asks for the first `kWindowRows + 1` rows only. In the row loop, a `rowidSql_` dataset stops at `kWindowRows` rows, sets `more`, and leaves the rest for later. That suits a grid that only shows the top. It is wasteful for a caller like `TFrmGainList::runLine`, which calls `SumColumn` over the whole result straight after `open()`. Such a caller pays for the key read and every later window, although the connection would have handed over everything at once.

I'll add a setter, `setEveryRowWanted`, so the caller can say that every row will be read. When it is set and the rowid-ordered windowed path would otherwise apply, I skip windows and issue one statement for every row. For that I'll give `QueryShape` an `everyRowSql` built through `rowsSql` with an empty rowid condition. `rowsSql` then has to handle the empty case: it should return the select with only the select's own where clause, or drop the trailing " where " when there is none. I could instead reuse `rowidSql_` unchanged, or add an order by rowid for the server to do. My reasoning is that a server sorts this more slowly than we can. So I read the rows in whatever order they come and sort them by rowid locally in a new `sortByRowid`.

Sorting has a cost for bookmarks. `appendRow` hands out ids in arrival order, so after sorting I renumber them in rowid order, starting from the smallest id already handed out. If the rows are already sorted, which is probably the common case, the function returns early and touches nothing. An empty result is handled too. The window cut-off in the loop also has to stand down whenever the connection reads whole and every row is wanted. That covers the case where the key order is not sorted and plain `rowidSql_` is read: the rows are already present, so stopping at a window would only throw them away and force a re-read. `noteRowCount` still runs afterwards with whether the rows went past one window, so later opens learn from it.

The one caller to change is the gain list line, which sums the column below its `open()`. Other report-style callers that total a whole query probably want the same setter, and that still needs a look.

The test should make physical order and rowid order differ. Updating a slice of the shuffled members does that on a server that moves written rows. Then, for each select in the existing order test, a dataset opened with every row wanted must give codes in exactly the order the windowed walk gives, read through `recordCount` and `value`. That pins down both the single read and the local sort.